The race simulator has no way to produce two awkward real-world situations. One is a boat that dips over the start line and back before the gun. The other is a log that records the same stretch of time twice because two segments overlap. Both should be selectable per boat from the command line, like the existing hard cases. It should also be possible to apply any hard case to every boat at once instead of listing boat numbers one by one.

readOptions walks the kCases table of option name and HardCase flag pairs. For each value given to an option it parses a boat number, checks it is between 1 and o.boats, and ORs the flag into o.hardCases[boat]. Anything else raises a UsageError. Adding the two new cases is mostly table work. The enum gets Dip and Overlap, the planners act on them, the JSON name list reports "dip" and "overlap", and this file needs entries in kCases plus matching option() registrations with help text. Those help strings should say what the simulator does: the boat dips over the line and back twice before the gun, and the log holds 30 s twice.

For "all" I check the literal string before calling toInt and set the flag on every boat from 1 to o.boats, then continue. That way it cannot fall into the range check. Doing it inside the shared loop gives every hard-case option the keyword at once, with no per-option code. The error message should mention "or all". Repeating a boat, or mixing "all" with a number, is harmless because the flags are ORed. A test should pin down three things: "--dip all" marks each boat, "--overlap 2" marks only boat 2, and "--gap 0" still fails with the updated message.